The simulated system only tells us how often a device node was opened, not whether it was ever held open by more than one descriptor at the same time. Scenarios need to expose that peak per node, reported in the scenario record, so tests can catch overlapping opens.

SimSystem already keeps openCounts_ and openFlags_ per path, and it maps live descriptors to nodes in openFds_. What it lacks is any record of overlap: a cumulative count cannot tell two sequential opens from two concurrent ones. I am adding a per-node high-water mark, mostOpen_, to the private maps, and a MostOpenAtOnce(path) accessor beside OpenCount. It will take the same mutex and return 0 for a path that was never opened. In Open, right after openFds_[fd] = node, I count the entries in openFds_ that point at that node and keep the larger of that count and the stored peak. I avoid a separate live counter because that would also have to be decremented correctly in Close. Rescanning openFds_ is cheap and relies only on what is already tracked.

Note that this map is keyed by the resolved node, while callers ask by path. That works as long as NodePath resolves a device path to itself. That still needs a look. The scenario's RecordJson should emit the value as "most_open" next to "opened". A test should open a node twice without closing it and expect 2. It should also open and close twice in a row and expect 1.